Applying a picture to the desktop now sends each band to the X server through shared memory when it can. The test suite still only runs against a plain Xvfb on the same machine, where shared memory always works. That leaves two paths untested: a server without the MIT-SHM extension, and a server that cannot see this program's memory, as inside a container. The suite should be able to run against those servers too, so that the fallback through the socket is proven to give the same result.

PrivateXServer now starts Xvfb from a fixed array of nine entries: display number written to fd 3, one 640x480x24 screen, no TCP listening, and a terminating nullptr. It passes that array to posix_spawnp. The desktop code's new shared band buffer drops back to the socket in more cases than two, among them when XShmQueryExtension fails, or when XShmAttach is refused, which happens if the server lives in another IPC namespace. Against the default server neither case ever arises, so the fallback goes unexercised.

I'll build the argv in a small function, XServerCommand, that returns a vector and reads an environment variable, PLIMEX_X_SERVER_SHARES. With "none", Xvfb gets "-extension MIT-SHM", which disables the extension and so covers the query failure. With "elsewhere", the command is prefixed with "unshare --ipc". Xvfb then runs in its own IPC namespace, still answers on the shared socket, and cannot reach our segment, so the attach fails. With any other value, or none at all, the command stays as it is today. I prefer an environment variable to adding more fixtures or parameterized tests. The same suite then runs three times with no change to the test bodies, and the CI can choose the modes. posix_spawnp searches PATH, so argv[0] being "unshare" works as it did for "Xvfb". The vector must end with nullptr, and it must stay alive across the spawn call.

The tests should show that pictures applied under each mode come out the same as the default. The "elsewhere" mode also needs unshare to be allowed to create an IPC namespace where the tests run, and that probably means an unprivileged user namespace or extra privileges in CI. That still needs a look.